The main window keeps its own hard-coded list of keyboard shortcuts for the chat view's commands (Ctrl+P, Ctrl+N, Ctrl+Left/Right/Up/Down, Ctrl+1 to Ctrl+9, Ctrl+D, and so on). The chat commands carry their own copy of the same command numbers and keys. The two can drift apart, and the edit keys are not bound from the chat side at all. I want one definition of the chat keys that both the window and the input line use, with command numbers shared from the chat layer.

Along the way, the idle caption should come from the session code. The chat pane should follow the plain width rule without an extra minimum on the view. Every command run through the window should be observable.

Today `BuildShortcuts` lists every keyboard-only chat command by hand. Each call gives a `cmd::` id and its key sequences: the nine Ctrl+digit roll entries with their keypad twins, Ctrl+D and Ctrl+Shift+D for the dice, the tag keys, buffer swap, debug input, and F6/Shift+F6 for pane cycling. `CChatCommands` meanwhile has its own enum with the same numbers. Its constructor now hands the input line a set of command keys built from `Commands()` and `Shortcuts(id)`, so those keys beat the text edit's own bindings, such as Ctrl+Left word movement or Ctrl+Z. If the main frame keeps its private table, the keys the window binds and the keys the input line lets through can disagree. The enum is moving to `chat/CommandIds.h` under `cmd::`, so the main frame should include that header instead of the app one.

I will loop over `CChatCommands::Commands()`, ask `Shortcuts(id)` for each, and register an action only when the list is non-empty and no action exists yet for that id. The second test matters: menu commands such as the edit items are built in `BuildMenus` first and carry their keys there, and registering them again would create a duplicate action with clashing shortcuts. The `key` lambda now takes a `QList<QKeySequence>` directly, because that is what `Shortcuts` returns. The F6 pane keys are the window's own and stay as explicit calls after the loop. Commands whose shortcut list is empty, like the member-list reset or the dice exchange, get no hidden action. That is correct, since they are reached through menus.

`RunCommand` and `Dispatch` both call `router_.Run` directly. I want a single funnel, `Run(id)`, that first notifies `commandObserver_` if one is set and then routes. That gives tests, and any trace of user actions, one place that sees every command, whether it came from a triggered action or a direct call. `Dispatch` keeps its rule that a checkable action whose command failed to run gets unchecked.

The caption literal "Yarrow - 待機中 " moves behind `CClientSession::IdleCaption()`. The session code probably restores the same idle caption after a disconnect, and one source keeps the string, including its trailing blank, identical in both places.

`ChatPaneWidth` currently returns `max(kMinChatPaneWidth, clientWidth - 120)`, and the view also gets `setMinimumWidth(kMinChatPaneWidth)`. The rule I want is exactly this: if the client is wider than 220, the chat pane gets the client width minus 120; otherwise it gets 220. It is not a clamp. Between 221 and 339 the pane comes out narrower than 220 (a 300-pixel client gives 180), where the old code held it at 220. A view minimum would fight that inside the splitter, so that call goes. I still need to check whether `kMinChatPaneWidth` has other users or can be removed, and whether the layout tests' expected widths for that range need updating.

Tests should cover several things. Each chat shortcut reaches its command while the input line has focus and leaves the text untouched; the input-line test already does this for Ctrl+Left, Ctrl+Insert, Shift+Delete, Shift+Insert, Alt+Backspace and Ctrl+Z. The main frame should end up with exactly one action per id and not duplicate the menu edit commands. Pane width should be checked at and around 220 and at 340. The observer should fire once per command on both the `RunCommand` and `Dispatch` paths.